Storyboard and drag-thumbnail generation are serialized through process-wide locks that live as hidden globals in the preview code. Because of this, tests cannot hold the locks a particular dispatcher uses, and separate dispatchers share state. The locks should belong to the application, which passes them to the preview makers.

Today, preview::storyboard and preview::drag_thumbnail each take a function-local static mutex, from STORYBOARD_LOCK() and DRAG_THUMBNAIL_LOCK(). The command table calls storyboard with only the path, so lock ownership is invisible at the call site. A test that wants storyboards left waiting has to grab the global, and that couples every dispatcher in the process. I'm moving the two mutexes into a preview::CacheLocks struct that the application owns. Services carries it as a shared pointer named previews, and the commands pass *services.previews through. Rather than keeping the globals and adding an override, I'm removing them outright so no caller can quietly fall back to process-wide state.

In this file, clip_storyboard now needs its Services argument, and draggable_artifact forwards the locks to library::draggable_artifact. That library function probably changes its signature to match. Every construction of Services has to set previews, because a null pointer would be dereferenced. The lanes test should hold previews->storyboards and check that queued storyboards wait while drag-outs and source previews still finish.